The fueling-claim benchmark is unfair. In the data-access run, each claim is wrapped in its own explicit Begin/Commit. The raw libpq baseline runs one self-contained statement. That extra transaction work skews the comparison. Both sides should measure the same thing, a single atomic claim that commits on its own, so the numbers reflect the data access itself.

Right now the dao benchmark loop calls conexao->Begin() before ReservarAbastecimento and conexao->Commit() after it. On refusal it calls Rollback() and breaks. The header comment also says the claim runs "inside the caller's transaction". The baseline it is compared against is one statement that claims, updates only while the row is free, reseals and returns the row. That statement is atomic by itself. So each DAO iteration pays for two extra round trips that the raw side never makes. The gap measured is partly transaction overhead, not the data access.

I'll drop the Begin/Commit/Rollback in the loop and let the claim autocommit. I'll add a comment saying that in a real sale it would join the sale's transaction. I'll also correct the header wording. The refusal path keeps SkipWithError and break, but without a rollback there is nothing to undo. I still need to check that ReservarAbastecimento, probably, runs as a single statement when no transaction is open. If it issues several, autocommit would split them and the comparison would be wrong again.